The MELPe encoder only runs at 2400 bit/s. Calls at 1200 bit/s are refused, so a stream cannot be coded at the low rate. The 1200 bit/s coder should work end to end. Its superframe smoothing and its quantisers carry memories from one superframe to the next, and those memories have to live in the caller-owned encoder state. That way one state block fully describes a stream.

The encoder state is a plain, pointer-free block that holds every history the analysis and the quantisers need. For the 1200 bit/s path it holds only the candidate sets and background levels, and nothing for the superframe smoothing or the 1200 quantisers. The 1200 smoothing keeps a smoothed pitch with its fraction cleared, the previous last frame's unvoiced flag, a run of voiced frames and the last smoothed voicing index. The quantisers keep the previous superframe's last LSFs, the previous log pitch (raw and quantised), an unvoiced flag for the pitch and one for the Fourier stage, and the last weighted magnitudes. I am grouping these into two small structs rather than adding loose fields, so each stage can take its own block. I give the smoothing memory one instance each for 1200 and 600, since 600 will need the same set later, and I keep the structs free of pointers so the state still copies as raw memory.

Init must seed these fields. The smoothing pitch starts at 6400 and the unvoiced flag at 1. The LSFs start evenly spaced, the log pitch at 6963 and the magnitudes at 8192. A test should pin down that a freshly initialised state encodes the same first superframe every time, and that copying the state mid-stream gives the same output as the original.